The RefreshBuilder tests repeat the same setup and the same long map type over and over. Each test writes the store with WriteStore and then opens it with Held::Open as two separate steps. The map type from packs to their cells and owner is spelled out in full in the Packs helper and in the run comparisons. One test also names it through a local alias, and another through decltype. This makes the tests noisy and lets their styles drift. I want one shared way to set up the held store and one shared name for that listing type. One comment about the failing-read case should also be reworded so it says plainly what happens. Test behaviour must not change.

Today both BuildsWhatTheStoreHolds and TakesWhatTheLastRefreshReadAndGivesItBackUnlessInstalled begin the same way. They call WriteStore on the temp dir's path, then call Held::Open with a threshold. The first test loops over DEFAULT_VAMANA_THRESHOLD and a threshold of 4. The second uses only the default. The pair of calls always goes together and means "the store as an engine holds it before its first refresh". Yet every reader has to rebuild that meaning from two lines.

The type std::map<PackId, std::pair<std::vector<CellId>, OwnerId>> turns up in several places. It is the return type of Packs, and the local variable inside Packs. The first test adds a local alias Listed to write its expected value. The second declares runs with the full type and writes its expected value through decltype(runs). These are three spellings of one idea. It would be good to settle on one.

I'll add a file-scope helper called HeldStore(dir, threshold). It writes the store and returns Held::Open's result, which is the unique_ptr<Held>. That keeps the ASSERT_NE(held, nullptr) check at each call site. Putting the assertion inside the helper would not work, because gtest's fatal ASSERTs can't sit in a function that returns a value. Keeping the check in the tests is therefore the right split. I thought about a fixture instead. But the first test opens a fresh TempDir for each threshold inside its loop, so a plain function fits better than SetUp. A short comment above the helper will tie it to the engine's view before the first refresh.

For the type, I'll add a `using Listing` alias next to Packs, with a one-line comment. Packs then returns Listing and builds a Listing. The local Listed alias goes away. In the second test, runs becomes a Listing, and its expected literal is written as Listing{...} in place of decltype(runs){...}. The values inside the literals stay the same. For the first test they are packs 1 and 3, with cells {0,1,2} and {6,7,8} and owners 5 and 7. For the second they are packs 4 and 5, with cells {11,12,13} and {14,15,16} and owners 8 and 9. So the comparisons check the same things as before.

The comment on the "reading a new record" case currently says "a failure of the pass itself, which leaves one behind for the appended records". That is vague. The case fails the open of segment_file_name(0) on its second attempt. I'll reword the comment to say that the read of the new records fails, and that the pass leaves failures at the appended positions. This matches what the case checks. The deletion-log case stays as it is.

There is no new behaviour to test. The existing assertions are the check: new_directory, keep_stages, the texts, packless_cells, inserts, runs, erased_packs, and leaving. They must still pass for both thresholds, with nothing loosened. I need to make sure HeldStore is defined after Held and WriteStore, since it sits right after Held's definition. I also need to check that nothing else in the file uses the old full type in a way that should now use Listing. That needs a look across the rest of the tests.